Today every text message goes out over the program's own TCP protocol, even when "Использовать собственный протокол передачи сообщений" is switched off. With that option off, messages should go through the Messenger service instead, so users can still reach machines that only have a Messenger service and do not run this program. The rest must keep working with either transport: sending to several recipients, history entries, the count of sends still running, and the notice when a send ends.

Right now `sendMessage` resolves the recipients, writes a history entry for each one when history is on, and then always calls `sendTo`, which is the TCP path. `m_inProgress` only counts TCP sends, and `sendFinished` only fires for them. The sender has no Messenger-service transport to use, so the unchecked `dxCheckbox_TCPMessage_Checked` setting has no effect.

I will give the sender an optional pointer to a `MessengerSender`, set through `setMessenger`, with the engine supplying it. Keeping it optional means a sender built without one, such as one in a test, still sends everything over TCP. `usesTcp()` holds that rule: it is true when there is no messenger or when the setting is checked. I work it out once per `sendMessage`, so a list of recipients cannot mix transports part way through. History entries are still written at the start of each recipient's send, whichever transport is used. I will not add a Messenger branch to `sendTo`. It also changes the caption, adds the recipient to favourites and hides the window, and whether that should happen for Messenger sends still needs a look. For now the Messenger branch skips all of that. `sendsInProgress()` moves out of line so it can add `messagesInProgress()` from the messenger. I relay `messageFinished` into `sendFinished`, which fires once per whole message, not once per piece, and I update the signal's comment to say so. When the messenger is replaced, the old connection has to be disconnected.

Tests should check several things. With no messenger, every send goes over TCP. With the setting off and a messenger present, each recipient goes to `MySendMultiLineMessage` and the history entries are still written. The in-progress count covers both transports, and `sendFinished` comes from the messenger.